When a staged-rows posting loses its database connection on one row, and later rows then fail or succeed on a fresh connection, the posting is not reliably reported as having lost the server. Any row whose failure was a lost connection should mark the whole posting as server-lost, with that row's reason, so the window says the database is unreachable.

Today the lane code in the posting batch decides server loss only after postBatch returns. It checks whether the outcome's failures are non-empty and then asks the thread's current error through the argument-less rt::data::connectionFailed() and rt::Failure::now(). That inspects only the last error on the thread. If a row loses the connection and later rows run on a new connection, the last error is something else, and serverLost stays false. The failure has to be judged at the moment it happens, from the failure object itself.

I'll give PostingOutcome a failed(text, why) method. It records the failure text, and if no loss is recorded yet and connectionFailed(why.code, why.driverCode) is true, it sets serverLost and keeps why.reason(). The first loss wins, so later failures cannot overwrite it. The lane's after-the-fact check goes away, and the code that records row failures probably needs to call failed instead of pushing text directly. That still needs checking. The test should drop the reply to one donor update and check three things: serverLost stays set even though later rows run, the reason names the server in words, and the failed row's text contains that reason.